The help viewer is fragile and only half-finished. A help file with thousands of nested tags can overflow the text layout or hang the window, and an oversized file is read in full. A topic can pull in pictures or style sheets from disk. There is no Back or Forward. Esc does not close the window. On a small or high-scaling screen the window spills off the screen or cuts off topic titles. A keyword repeated in different capitals shows up twice. A broken help file should fail as quietly as a missing one. Screen-reader users need the viewer announced as a real window with a named page.

Today `HelpFile::parse` accepts any topic body that is valid UTF-8 and has a header and topics. Nothing checks how deeply the body's markup nests or how large the file is. The `HelpViewer` hands each topic to a `QTextBrowser`. Its tests cover the contents list, the index, the filter and anchor links. They do not cover history, closing, screen fit or what the browser does with `img` and `link` references. A crafted `qp.hlp` with a few thousand `<table><tr><td>` openings reaches the layout engine unchecked. That risks a stack overflow or a frozen window instead of the quiet refusal `QtDesktop::showHelp` gives for a missing file.

I want the parser to measure nesting itself, counting only elements that must be closed. Anything else would punish ordinary HTML. Unclosed `<li>`, `<p>`, `<td>` and empty elements like `<br>` must not add depth, or a long list written the lazy way would be rejected. An unclosed element counts to the end of the topic, and a stray end tag counts nothing. That way a crafted file cannot hide depth. Counting runs across lines but restarts per topic. That lets twenty `<div>` lines in each of two topics both pass. I also want a hard size cap, `HelpFile::MaxSize`, checked before parsing, so one huge topic is refused outright.

The tests pin the limits exactly. Thirty-two nested `<ul><li>` pass, thirty-three fail, and only the `ul` counts there. Three thousand nested tables fail. A body of `MaxSize` bytes plus the header is too large. In `qtDesktopHelp` I write the crafted table file and check that `showHelp` returns false and no `HelpViewer` is left under the main window.

For the viewer itself, I add Back and Forward actions, named so tests can find them. They are bound to Alt+Left and Alt+Right at window scope, so they work from the page or the contents list. Going somewhere new after stepping back drops the forward steps and keeps the earlier ones. The test walks back to the start and expects topics 0, 1, 0. The page's accessible name follows the current topic title. The viewer reports `QAccessible::Window` as its role, and Esc closes it even from the filter field. In the index, the same keyword in different capitals within one topic gives one entry. I add "Shared" beside "shared" to the existing fixture, so the entry list must stay as it was.

Screen fit needs a way to give the viewer an available rectangle without a real small screen, so I add `fitInto`. The usual size is 780 by 540 where that fits. Otherwise the window shrinks so that it lies inside the rectangle less 16 pixels of width and 48 of height, leaving room for the frame and title bar. The cases cover a full HD screen, two 200% laptops (one with a top panel) and a second screen offset at x 1920. At any size the contents list must be wide enough that its viewport shows `sizeHintForColumn(0)` whole, using the shipped help so the real longest title is measured.

Finally, the topic page must read nothing from disk. I put a real PNG and a style sheet in a temporary directory and reference them by plain path and by file URL. After showing and grabbing the page, I check that the document's image and style sheet resources for those URLs are null or empty bytes. The browser probably needs its `loadResource` overridden to return nothing. I make sure the page is actually laid out and painted before checking, so the test cannot pass just because the page was never drawn.